Position files can only be written from the live game, so content parsed from a file, old layout or new, cannot be written back out in the current layout. The high byte of die 2 is written but cannot be set or carried either. Over-long names need a defined result.

Today the header offers BuildPositionRecord, which builds the record from the current game, and ParsePositionFile, which fills a PositionFileContent from bytes and chooses the layout from the mark alone: 125 and above is the current layout, 120..124 the old one. There is no path from a PositionFileContent back to bytes. That blocks converting an old-layout file and writing a clean round-trip test. Content also keeps only the low byte of die 2, so a writer driven by content could not reproduce the high byte.

I will add a LayoutRecord that takes the content and emits the mark, words 2..18, the names, the dice and both positions. I will also add a die2HighByte field that the writer uses and the parser leaves alone. BuildPositionRecord can probably fill a content and delegate to it, but that needs a look. A name longer than its length byte can express is cut rather than refused. Tests should pin that parsing LayoutRecord output gives back the same content, that a long name comes back cut, and that die2Byte above 6 round-trips as its stored negative value.